When a report property is out of range, for example a control's Left of 6E66 or a twenty-digit whole number, the converter logs an Overflow row whose description is just "Overflow". That row does not say which property was at fault, what held it, or what value was found. Someone reading the log of a large job then has to search the source database by hand. The Overflow should still be error 6 and should still be logged at the same severity, but its text should name the property, its holder (control, section, group level or report) and the offending value.

Today every numeric property read goes through the anonymous-namespace helper Whole. It takes an already fetched vb::Variant, runs it through vb::CLng and narrows the result to long. WholeInt does the same and then narrows to int. If CLng finds a value beyond 32 bits it raises a vb::ComError with the Overflow number. That error propagates to the converter, which traps it and logs it. The helpers only ever see the bare Variant, so the text stays the language's generic "Overflow" and nothing downstream can add context.

The fix has to happen where the name and the owner are still known. One option is to keep Whole taking a Variant and add two string parameters, so that every call site spells out its holder text. That would spread the wording across some twenty accessors and invite drift. Instead I will make Whole and WholeInt templates over the owner. They take the owner and the property name, and read owner.Property(name) themselves. A small overloaded Holder function then describes each owner kind: "the control" plus its name, "the section" plus its name, "group level" plus its index, and "the report" plus its name. Each call site shrinks to something like Whole(*this, "Left"). I would rather not touch vb::CLng itself. It is the language primitive, and other callers may depend on its plain message.

Inside Whole I catch vb::ComError and check its number. Anything other than vb::kErrOverflow is rethrown untouched. That matters because text that is no number must still surface as "Type mismatch", and the test checks for that row. For an overflow I throw a new ComError that keeps kErrOverflow as its number, with a message of the form "Overflow: <name> of <holder> is out of range (<value>)". The value comes from v.ToString() on the original Variant, not on a converted one. So the message shows whatever the Variant prints, such as 6E66 or 1E+20 for the twenty-digit number. The number stays the same, so the converter's trapping and severity should not change. The message now only starts with "Overflow" rather than equalling it.

GroupLevel::KeepTogether needs care. It reads the Variant first to test for a Boolean. Only in the non-Boolean case does it fall through to the whole-number path, which will now read the property a second time through WholeInt(*this, "KeepTogether"). I assume Property is a plain lookup, so a second read costs little and returns the same value. Section::BreakLevel still returns -1 early for kinds other than BreakHeader and BreakFooter, before any read.

Elsewhere, anything that compares an ErrorDesc exactly against "Overflow" will stop matching once the text grows. The hostile-input test does this, and other places still need a look. The Holder overloads depend on Name() on Control, Section and Report, and on Index() on GroupLevel. I also need to confirm that std::to_string is available where the index is formatted.

The test should set up two controls with out-of-range Left values and check the Overflow descriptions in full. It should expect exactly "Overflow: Left of the control Huge is out of range (6E66)" and the matching line for Long with 1E+20. It should select rows by the "Overflow" prefix rather than by equality, and check that each still carries severity 1. It should also check that a type-mismatch row is still logged and that no stored position comes out negative.